The public slots of the comparison window are named after the buttons that trigger them, such as btnPorovnatClick and btnUlozitPrubehClick. They mix Czech widget names with a UI-event suffix. Callers and tests that drive the window directly should use names that say what each action does, in the project's usual snake_case style.

Today the header declares btnPorovnatClick, btnZrusitClick, btnPrubehClick, btnKopirovatClick, btnUlozitHistogramClick and btnUlozitPrubehClick. The constructor wires these to the matching buttons with connect. The names describe a click on a particular widget, not the work done. That reads oddly next to members like show_result, set_folder and running, and anything calling them programmatically has to know the button names. I'll rename them to compare, cancel, load_trial_log, copy_table, save_histogram and save_progress, and keep the Czech comments that tie each slot to its button caption. The button members themselves keep their names, so only the slots change.

The definitions in the source file and the connect calls have to follow. Alongside this, compare now reads the shop through comparison::load_shop. It reuses the check that comes back with it instead of calling shop::check_shop_folder a second time. Any other callers, probably tests, still need a look. A test should drive each renamed slot directly and confirm the same behaviour: compare is ignored while a job is running, and cancel does nothing without a job.